The main diagnosis window owns the whole program sequence: the setup dialog at the first start, the start menu, the choice between diagnosis and the teach-in wizard, the return to the start menu on a close request, and the end with the single settings save. The window should only draw and forward. That sequence, including the termination-signal end and the wizard's factory, should live outside the window so it can be tested apart from the window.

Today InitInstance hands the teach-in factory to the window through dlg.setTeachInFactory. It connects TerminationSignals::requested to CORVATIXDlg::endOnRequest and then calls dlg.run(), so the window's run() drives setup, the start menu, diagnosis or wizard, and finishClosing. The window header has been reduced to drawing and forwarding, and the sequence now sits in ProgramFlow, which takes the window by reference. So the startup code has to build a ProgramFlow on dlg, give it the factory, connect termination to ProgramFlow::endOnRequest, and call flow.run() instead.

Order matters. The flow is built right after the session log and before the recorder, so it is destroyed after the recorder and before the window it refers to. The test fixture follows the same rule: it creates the flow after the window, resets it in TearDown after the recorder and before the session log, and moves setConfigurationSaver onto the flow. InitInstance still returns false after run(). Tests should check three things. A cancelled start menu ends with the saver called exactly once. A termination request closes open dialogs as Cancel does and saves once. The wizard opens through the flow's factory.